A seeded game does not replay reliably. The particle and debris effects draw from the same random stream as terrain, wind and players, so how many frames a shot takes to show changes the next battlefield. Purely decorative effects should stop disturbing the game's randomness.

VerticalStrikeAnimation::respawn fills each particle's distance, angle, height, red, green and expiry from Main::random(). That is the one stream the terrain, wind, names and player placement also come from. Respawns happen as frames are rendered, so the number of draws depends on the frame rate. Two runs with the same --seed then build different later battlefields. ArenaView::createExplosionPath has the same problem with its debris rise and direction.

I'm giving Main a second stream, effectsRandom(), seeded along with the game stream, and moving these decorative draws onto it. I keep the one-statement-per-field order so the effects stay reproducible too. Adding a frame-count guard around the game stream would be fragile, so I'm not doing that. Tests need setEffectsRandomSource so they can script effects on their own. A test should fire a shot with the cyclone, render many frames, and assert the game stream was drawn zero times.